The settings file keeps key bindings, volumes and pad settings, but it does not remember the interface language. A player who picks the second language has to pick it again every time the game starts. The choice should be saved with the other settings and restored on load. Older games that read the same file must not be disturbed, and a missing or odd value should fall back to the default language.

At the moment, LoadKeySettings and LoadKeySettingsOrShipped read the named key/volume fields through kSettingNames, clamp the volumes, and call loadPad. SaveKeySettings writes those same fields and then calls savePad. Nothing reads or writes a language value, so KeySettings.language (which probably needs adding to the struct in its header) never survives a restart. I could add the language to the kSettingNames table, but that table drives the "replaced" reporting in LoadKeySettingsOrShipped and shares its sections with older games. Instead I want a separate section, "界面" with key "语言", and a small loadLanguage helper in the same style as loadPad. Both load paths then call it, and the save path writes it right after savePad.

The value is an int with only two meaningful states. loadLanguage treats exactly 1 as the second language and anything else as 0: a missing key, a non-number, 2, or a negative. On save I normalise the same way, so whatever sits in the struct never writes a stray value to the file. Tests should check a save/load round trip for 0 and 1, a file with no language section loading as 0, a bad value such as 5 loading as 0, and that an absent language key does not add an entry to the replaced list in LoadKeySettingsOrShipped.